The port settings dialog ignores the chosen language. Its title, buttons, row labels and the list of unusable ports are hardcoded bilingual strings such as "COM Settings(通讯设置)" and "确定(OK)", whatever language the user picks. Several entries in the shared text table are also wrong. The traditional Chinese column has simplified characters for the history tab and the parallel summary tab, "數據比特" for data bits, and a wording of "no valid port" that does not match the simplified text. The English has typos like "RTC Fucntion" and stiff phrasing. Every dialog label should come from the language table, with the fixed wording, so each language reads correctly.

Right now LinkSettingsDialog builds nearly every visible string with QString::fromUtf8 and a fixed English/Chinese pair. That holds for the window title, the Refresh, OK and Cancel buttons, the five form labels, and the "Not offered" heading above the list of unopenable ports. The dialog already receives lang_ and passes it to PortProblemText, so only its static labels skip the language. The fix is to give each of these labels a key in the kTexts table, under a linkdlg. prefix, and look them up with T(key, lang_). I could keep the bilingual literals for the dialog alone, but then it would be the only window that does not follow the radio buttons. For the "Not offered" heading, I keep the newline outside the translated text and join it in code, so no table entry carries formatting.

While I'm in the table I'm fixing the entries that are plainly wrong. The traditional Chinese for shell.tab.2 and shell.tab.5 is just the simplified text copied over, so I'm replacing it with 記錄功能 and 並機彙總頁面. Data bits becomes 資料位元 in both places it appears. The no-port summary now reads 無有效串口, matching the simplified meaning. In English, "RTC Fucntion" becomes "History", the summary line gets normal spacing and case, and the no-port summary becomes "No serial port is set up!".

Changing the English breaks tests that compare literal text. The main window test checks the tab titles and the summary after a failed start, and those expected strings need updating. Other strings that test checks, such as the status and error messages, probably live in other tables that are changing alongside this one, and they need a look there. A dialog test should open it in English and check the title, the button text and the form labels. It should also check the "Not offered:" heading when a scanner reports a port that cannot be opened.